On Wayland, a window that is meant to stay at its normal size does not always get back to normal after the compositor makes it larger. When KWin puts it into fullscreen, the window stays fullscreen. Even when it does return to normal, it can keep showing the old frame, larger or without a title bar, until something else makes it repaint. A fullscreen or maximize request from the compositor should be undone promptly and visibly on KWin, without weston ending the client.

Today `keepNormal`, unless it returns to normal at once, lifts the handle's maximum size and sets `m_leavingLarger`. The event filter then waits for a Paint in which `m_window->size()` differs from `maximumSize()`, and only then queues `returnToNormal`. That matches a maximize: the compositor sends a larger size, the next frame fills it, and weston accepts the return to normal only after that. Fullscreen is different. The frame may stay at the window's own size, because the compositor centres it, so that condition can stay false. Nothing forces a paint either. The request to return to normal never goes out, and KWin keeps the window fullscreen.

So I plan to lift the maximum size only when `windowStates()` includes `Qt::WindowMaximized`. In `keepNormal` I call `m_window->update()` so that a frame is certainly produced. In the filter I also accept a Paint when the window is not maximized, not only when its size has changed. A window that is both maximized and fullscreen takes the maximized path, which is the stricter one. Forcing `update()` is simpler than waiting for some other repaint.

The return path has the same gap. A compositor applies the normal state with the next frame, so `restoreSize` also calls `update()` when `placedByCompositor()` holds. Without it, the stale larger or titlebar-less frame lingers. Automated tests are hard here, so I will check by hand on KWin and weston: a fullscreen request returns to normal, a maximize still does not end the client, and the title bar comes back at once.